The plan view's mouse handling only zooms, pans and turns the bird's-eye camera. The editing tools get no clicks from the view, and the rubber lines a tool draws never reach the screen. The Delete key does nothing while picking, so a wrong pick cannot be taken back from the keyboard. Tools should receive the view's mouse presses, moves and releases, along with the middle button. In outline editing, parallel point picking and batch point picking, Delete should undo the last pick. Without this, tool work through the view is effectively unusable.

Today this file covers navigation: the zoom commands, the wheel, the zoom box, ZoomAtClick, CentreOnPickedPoint and OnViewKey. It also holds the mouse handlers OnViewLButtonDown, OnViewMouseMove, OnViewLButtonUp, OnViewRButtonUp and OnViewRButtonDoubleClick, together with g_viewMouse and g_rubberBandRect. Those handlers arm and draw the zoom box, pan on a left drag under kDragPan or on a right drag, and pass Alt or Ctrl drags, and Shift drags in the bird's-eye view, to DragBirdsEyeCamera. A right double-click drops the tool mode. The header states outright that the tools' own clicks are not handled here. OnViewKey already has a block that defers the parallel points and the two-point tool to their tools, but nothing reacts to vkey::kDelete.

Giving the tools their clicks means bringing in picking, projection, route data, tool windows, message boxes and per-mode state such as the mesh-area registration. Putting all of that into a navigation file would bury what the file is for. So I move the whole mouse side into a separate input unit: the handlers, g_viewMouse, g_rubberBandRect, the kMouseFlag and kDrag constants, and the helpers Held and LabelsOrOverlaysShown. The navigation header includes that unit's header, so callers of OnViewKey and ZoomAtClick still get the flag and drag constants, and its description drops the pan drag. Here I remove the includes that only the mouse code needed: contour files, slice store, display flags, text flags and view painter. I add model/outline_edit.h, which I expect supplies UndoLastPick and the outline-edit state. Held goes with the mouse code, so ZoomAtClick tests the shift and control mask directly. Its behaviour stays the same: Shift, Ctrl or Alt still suppress the zoom.

The Delete handling goes into OnViewKey next to the existing per-tool block. In MODE_OUTLINE_EDIT, and in MODE_POINT_EDIT with g_pointEditState at POINT_EDIT_PARALLEL, Delete calls UndoLastPick and nothing more. I should check that UndoLastPick repaints on its own; if it does not, these two paths leave a stale frame. In the batch state, POINT_EDIT_BATCH + 1, the current point has to follow the list. After the undo I take the count of g_pickList clamped between 0 and kIndexListMaxVertices, and set g_pickedPoint3 to the entry at that count, or to 0 when the list is empty. When the list is empty I also clear g_pickedPoint. Then comes a full repaint. Indexing at n implies g_pickList is 1-based. I should confirm that, because an off-by-one here would point g_pickedPoint3 at the wrong vertex. The clamp keeps the index inside the list's capacity if the count is ever larger. The two-point tool's undo and the vector editor's keys stay out for now, and a comment notes that they arrive with those tools.

Delete must not fall through to anything destructive in other modes. The switch after the block still sees the key, so I need to check that no case there handles vkey::kDelete in a way that now fires twice.

On the painting side, the view's paint routine should draw the zoom box, a rubber line under kDragRubberLine, and the tools' rubber lines. The middle button should route through the input unit rather than calling ResetExaggeration directly. Anything else that referenced the removed declarations through the navigation header should still compile through the include, but that needs a build to confirm.

Tests should check these cases. Delete in outline edit and in parallel picking removes exactly one pick. In batch picking with several picks, Delete leaves g_pickedPoint3 on the new last entry. Deleting the final pick zeroes both g_pickedPoint3 and g_pickedPoint. Delete in MODE_NONE changes nothing. ZoomAtClick still ignores clicks with Shift or Ctrl held. The zoom box and pan drag behave as before after the move.